The PPP entry code carries its own atomic file writer, and the system-files installer reaches into the PPP entry module just to borrow it. This writer always uses the fixed name "<path>.tmp" for its temporary copy and deletes whatever is already there, and its errors come back as bare errno values. The project already has a shared way to replace a file atomically. Entry files and installed system files should use it, with the same exact file modes as today, readable error text, and entry removal that cleans up leftover temporaries.

Right now WriteFileAtomic in the PPP entry code unlinks "path.tmp" and opens it with O_EXCL and O_NOFOLLOW. It fchmods the file to the requested mode so the umask does not matter, writes in a loop that retries on EINTR, fsyncs, closes and renames the copy over the target. It returns 0 or an errno. WriteEntry passes 0600 and formats failures with strerror. RemoveEntry unlinks each entry file and its ".tmp" sibling. The installer includes pppentry.h only to call ppp::WriteFileAtomic. That gives the installer a dependency on the PPP entry module for a general file operation, and it leaves two atomic writers in the project that can drift apart.

I am going to delete the local writer and its declaration in the header, and move both callers to ReplaceFileAtomically from platform/atomicfile.h. I will pass KeepBackup::No, because neither caller wants a backup, and an error string that goes straight into result.detail or result.error after the path. WriteEntry passes kPrivateFileMode, which is probably the same 0600 it passes today. The installer passes file.mode cast to mode_t. Because these files feed pppd's privileged options, I still need to check that the shared helper sets the mode exactly regardless of umask, as the fchmod does now. Entry cleanup should no longer guess at a ".tmp" name. RemoveEntry calls RemoveStaleTemporaries for each path, so it matches whatever naming the helper uses.

One edge case: the <fcntl.h> and errno includes may now be unused in this file, but the other code probably still needs them, so I am leaving them in place.

The test FailedWriteRemovesWhatWasWritten currently forces a failure by creating a directory at options + ".tmp". That trick depends on the old temporary name, so it will stop working. Instead I will create a non-empty directory at the options path itself, so the final rename fails. The test should check that the problem is EntryProblem::Write, that the detail names the options path, that chat and secrets are gone, and that ReadEntryInfo finds nothing. RemoveEntry's unlink cannot remove that directory, so the test removes it itself at the end.